The bench_jumps benchmark always times sorted jumps on the same two columns, F_KDcode and F_goodName, because they are written into the program. When checking how jumps behave under other sort orders, for example a different indexed or unindexed column, one has to edit and rebuild the tool. The columns to sort by should be choosable on the command line, with the current two as the default.

Right now main loops over a fixed initializer list of two C strings, F_KDcode and F_goodName. For each one it looks up the header section with sectionOf and skips the column when it returns a negative value. The model side is changing how it handles far jumps in a sorted order. Near a known row it keeps a limited window; far from one it sorts everything after that row. Marks are also no longer abandoned on slow steps in the own order. So I want to try more columns without recompiling. I'll add a --sorted option read through the existing option helper, defaulting to "F_KDcode,F_goodName". It is split on commas with empty parts skipped, so a trailing comma or an empty value does not produce a bogus field.

The loop then iterates over QStrings instead of const char*. I still need to check that sectionOf accepts a QString, or gets one by conversion. Unknown column names still fall through the existing section < 0 check and are skipped quietly. The usage line in the header comment should mention the new flag and its default. A quick run should confirm two things: with no flag the output stays the same, and passing one column times only that column.